A copied game record should name, in its 持ち時間 header, the time control the game was actually played under. If the player picks a different control in the menu before copying, that choice must not rewrite the header. A pasted record text should keep the control it names, and a record file that names no control should produce no such header. Otherwise the saved record is wrong about the game.

Today the time control lives in the game's options and is changed through setTimeControl, which the menu's dialog calls once the user accepts. Choosing a control is meant to apply to the games to come. The record the player copies should still report what was in force while the moves were made. So the copy has to follow the control tied to the game itself, not whatever options_.timeControl holds now. The clocks already keep the game's control, and the timed-game test checks that timeOf(true).control() stays the one played after a new choice. Reading the header from options would be simpler, but it is exactly what goes wrong. A pasted text also has to carry its own control through to the next copy, and when a pasted record names none, the header should stay absent.

The test plays two moves under byoyomi 10分+30秒, then resets to a default control and copies. The header must still read 持ち時間：10分+30秒. After pasting that text back and copying again, the line must still be there. Then I paste a bare record with title, players and one entry line, expecting the usual read dialogs, and check that no 持ち時間 appears at all.